Tracks with only a title and no artist still get an image search, so whatever cover comes back for a bare title ends up in the artwork grid. A title alone names too little to find the right cover. Such tracks should leave the grid and wait among the unrecognized until a lookup identifies them.

Today the "way back" path of this UI test expects the artwork grid to hold kSongs + 2 tiles after fixAll. The two songs without an artist get a cover from the search and stay in the grid, while they also sit in the unrecognized tree, which counts 2. That expectation encodes the behaviour I want to drop. A search built from a title alone most likely matches some unrelated release, so the cover it shows is probably wrong. The engine should treat such a track as having nothing to search a cover by. I still need to find and check the exact place in the engine that decides this.

In this test the grid should then hold exactly kSongs. The unrecognized tree should still hold the two artistless songs. After m_lookupsFail is cleared and MainUIRetry is clicked, they should come back complete under the title the lookup found. I'd rather pin this at the UI level than only hide the tiles, because the point is that no search happens at all. The engine-level data rows about tracks that name too little should cover whether a search path was requested. The comment above the assertion also needs rewording so it no longer says the search found every cover.